When the program is asked to end while a backup is writing to a folder that has stopped answering, the end can hang. The busy pop-up's loop exits on the quit, but the backup's thread then gets waited on forever, either directly or by the final wait for given-up work before main returns. A folder that answers within a few seconds should still get its backup finished. A silent folder should not hold the program's end: the backup should be given up, that folder should keep its previous backup whole, and the program should exit without the "given up" message box.

Today `Run` calls `DoModal` on the busy pop-up and, unless the work was given up, simply returns. A quit posted to the UI thread ends the modal loop early, so the worker may still be running. Nothing then bounds the wait for it, because the caller's path goes on as if the work had ended. `EndGivenUpBusyWork` also joins every given-up thread with no timeout. A backup blocked on a dead disk therefore keeps main from returning.

After `DoModal` I want a check for a pending quit: limits were given, the work ran, and it was not already given up. In that case I'll wait for the worker in slices of 250 ms. I won't use a fixed deadline, because a slow but live folder should still finish. The measure is progress: if the watch's `operations` counter moves, I reset the quiet timer. If it stays still for `limits_->quietMs`, I mark the work given up exactly as the give-up limit does, by setting `givenUp_` and `watch->ended`. Later durable operations then fail and the thread ends on its own. From there the existing given-up path takes the worker into `g_givenUp`. I'll use `sys::Clock::TickMs` rather than real time, so tests can drive the clock.

`EndGivenUpBusyWork` takes a `withinMs` budget, with a default of `kWaitForever` so existing callers keep their current behaviour. All threads share one deadline. Each join gets what is left of it, clamped at zero, so a budget of 0 just polls. Threads that don't end go back into the list rather than being dropped, so a later call can still wait for them. The function returns whether the list was emptied. Main passes a few seconds and, if work is left, takes the `_Exit` path already used for a stuck file writer, because static destructors could race a thread that wakes later. In `CBakRecover::Backup`, given-up-while-quitting must skip the message box, since that box would describe a wait that never happened.

The test should post a quit while the backup folder is held, then drive the clock in 250 ms steps. In one case the folder answers after 3 s: the backup should complete (TD.dat holds raw-2) and `EndGivenUpBusyWork(0)` returns true. In the other the folder never answers: the screen must still end, `EndGivenUpBusyWork(0)` returns false, and after release a full wait succeeds with the old raw-1 intact. In both cases no staged files should remain.